The managed-display test helper starts its own Xvfb with its own arguments, waits for the display number itself, and tears it down in its destructor. The private X helper used elsewhere does much the same work, so there are two separate ways of starting Xvfb. Both need to stay in step: the display read, the no-reset flag, the failure text and the screen size. The managed display should start its X server the same way the other tests do, with the same behaviour and the same failure reporting, so that a fix to starting Xvfb reaches every test at once.

Today ManagedDisplay owns a QProcess called xvfb_. It launches Xvfb with -displayfd 1, a screen size taken from its QSize argument, -nolisten tcp and -noreset. It then gathers standard output until a newline appears or the process stops, within kBusyMs. If no newline arrives, it writes its own failure message, which names the packages it needs and appends errorString and stderr. Its destructor terminates openbox_ and xvfb_ in one loop and kills either if it does not finish in time. PrivateX does the same job in a slightly different way. It now takes a screen size, disables GLX so the GL driver's processor probe cannot hold the server's start up, gives separate failure text for "ended" and "no display in time", and exposes failure() and processId(). Keeping a second copy in ManagedDisplay means that copy misses the GLX fix and the better messages.

I will make ManagedDisplay hold a PrivateX x_ and build it from the same screen size in the initializer list. The constructor then checks x_.ok(), copies x_.failure() into failure_ when it is not ok, and sets DISPLAY from x_.display() rather than putting a colon before the number itself. The destructor keeps only the openbox handling. PrivateX's own destructor stops the server, and it runs after ManagedDisplay's body finishes, so openbox is still terminated before its server goes away. I could have pulled a free-standing "start Xvfb" function out of both places, but PrivateX already is that shared piece, and ManagedDisplay only needs what it exposes.

Member order matters. x_ has to be declared after dir_ and before openbox_. Then the server starts before the rc file is written and before openbox launches. On destruction openbox_ is destroyed first, and x_ after it. The rc file is now written after Xvfb starts rather than before. That is harmless, but it does mean an early return on an rc-file failure still leaves a running server. PrivateX's destructor cleans that up. One loss is the hint that xvfb, openbox, xdotool and x11-utils must be installed. PrivateX's message says whether Xvfb could not be run, ended, or gave no display, so the missing binary still shows through errorString. The hint about the other packages could probably move elsewhere if it is still wanted.

Nothing else in this class has to change. env_ is still built from the system environment, with DISPLAY replaced, and it is still handed to openbox and to whatever the class starts later. I should check whether other users of PrivateX relied on its old default of 640x600. The new default argument keeps that size for them.

A test should show that a managed display of a given size comes up with DISPLAY set and that openbox runs on it. It should also show that, when Xvfb cannot start, failure() is not empty and carries PrivateX's explanation. After the object is gone, neither the server nor openbox should remain.